The Python `is_reachable_orientation` and `is_reachable_direction` checks run the full inverse kinematics just to answer yes or no. That means every candidate's pose gets built and the best one is ranked. They should stop at the first matching candidate and give the same answers, which makes reachability queries cheaper.

Right now the reachability bindings call `inverse_kinematics` or `inverse_kinematics_from_direction` and throw away everything except `has_value()`. `enumerate_candidates` calls `close_loop` on every joint pair to get a full pose, and afterwards filtering and `cheapest` rank the survivors. A boolean query needs only the first hit, and the direction query only needs the meeting point v_3. I plan to turn the candidate walk into a visitor that takes a closing function and can stop early. Then the direction check can close the loop with only `coupler_meeting_point`, skip the full pose, and return at the first v_3 within `kDirectionTolerance`.

`coupler_meeting_point` is currently in an anonymous namespace here, so I'm moving it out and declaring it in the header. Its documentation should say it returns the same v_3 as `close_loop`, and nothing when the loop does not close. Tests should check that both predicates agree with the existing IK result. The cases to cover are targets that are reachable, unreachable, and near the tolerance, plus directions too short to normalise.